The reference installer service cannot reproduce several real-world download problems. It sends no Last-Modified. It cannot return a range taken from a different version of the file. It has no signed, expiring installer links, and it cannot leave a connection open but silent. I want scenarios for each of these so the downloader's resume and validation logic can be tested against them. The header comment of answerInstaller must describe the new behaviour accurately.

Today answerInstaller's header says HEAD carries a strong ETag and Accept-Ranges. It lists the fault order as redirect, failure, first-byte delay, then the body's shortening, drop, hold and rate limit. The implementation is moving from a bare etag string to a Version that pairs the tag with a modification time. When the scenario changes the tag after N requests, the modification time moves by kVersionAge as well. setEntityHeaders now always sets Last-Modified, so every HEAD, 200 and 206 answer names Last-Modified, and also the ETag when the scenario sends one. The comment has to say that the version, meaning ETag and Last-Modified, applies alongside the ETag's form and the digest header.

Two new faults also need a place in the documented order. The signed-link check comes first, together with the redirect, and both are skipped for the moved path. A request whose signature is missing or older than linkLifetime gets 403. A stall is a new body fault that sits between drop and hold. After stallAfterBytes body bytes the connection stays open and silent until the service stops. otherVersionOnRanges is worth keeping in mind too: it makes chooseRange stop honouring If-Range. Tests should pin down that Last-Modified moves when the tag changes, that an unsigned or expired link gets 403 but the moved path does not, and that a stall holds the connection after the byte count. The client's versionProblem check should reject a 206 whose ETag or Last-Modified belongs to another version.